Several host test files each carry their own identical copy of the helper that drives a file dialog by typing a file name and pressing OK. The copies can drift apart. The tests should use one definition from the shared host test support so that every test picks files the same way.

This test file defines its own chooseFile in an anonymous namespace. It returns a ModalScript action that sets the QFileDialog's directory to the absolute path of the file's directory, types the file name into the "fileNameEdit" line edit, and closes the dialog with kv::mrOk. Another host test file holds the same body word for word, including the comment about why selectFile() is not used. Any fix to how the dialog is driven would have to be made in both places.

I am moving one inline copy into the hosttest namespace in the header that already declares HostTest. That header now needs ModalScript.h and the QFileDialog, QFileInfo, QLineEdit and string includes. Here the local copy goes away and a using hosttest::chooseFile is added beside the existing using for HostTest, so the call sites stay as they are. The function has to be inline because the header is included from several test files. After the move, the tests that save or open through the dialog should still pass unchanged, since the behaviour is identical.